The test sources no longer match the project's code formatter. Some lines run past the column limit, and brace lists, trailing comments and include blocks are laid out by hand in ways the formatter would change. So anyone who runs the formatter on a file they touch gets unrelated churn, and review diffs fill with whitespace noise. In this text-painting test file that means the long one-line parameterised cases and the loop over unknown alignment codes. I want these tests brought into the formatter's canonical layout with no change to any case, expectation or test name, so later edits stay clean.

This file is a table of parameterised cases for text painting. Each `Case` holds a name, a layout and the lines expected back. After the tables, `PaintText.UnknownAlignmentCodesAreErrors` loops over a braced vector of `Bad` entries and checks the out-of-bounds message for undefined VertAlign and HorizAlign codes. Most case lines fit on one line. A few do not: the centred and right-aligned "after a blank" cases, "left with offset", and "first paragraph and an ellipsis". They spill past the limit the other lines respect, which is probably 100 columns, judging by which lines are long enough to be wrapped. The `Bad` vector is also opened on its own line with a hanging indent, and the formatter would not lay it out that way.

None of this is a bug in behaviour. The problem is that the formatter and the file disagree, so the next person to format the file gets a diff they did not write. The same drift shows up across the test tree: include blocks out of sorted order, trailing comments padded to a column the formatter would not choose, short initialiser lists packed several per line or one per line against the configured packing, and long lambdas and signatures left on one line. I am treating this file as one piece of a tree-wide pass. The point is to make the formatter's output the source of truth, not to restyle by taste.

So I let the formatter decide the layout rather than hand-wrapping. An overlong `Case` breaks after the name, with the layout and the expected lines each on their own continuation line aligned under the name. That matches the style the file already uses for "right ignores the offset". The `Bad` vector joins the `for` line and its entries align under the opening brace. A hand-chosen layout would only drift again the next time someone runs the tool, which is the exact problem I am fixing.

The main thing to watch is that no token changes. Case names feed `CaseName`, so the test identifiers gtest reports are the same only if the strings are untouched. The numbers in each layout carry the meaning of every case: width, height, vertical and horizontal codes, line gap and offset. So do the expected x and y positions, and the concatenations with `NL` and `E`. Reflowing must not reorder, merge or drop any of them. The comments above groups of cases, such as the one about right-aligned text ignoring the offset, stay attached to the cases they describe. The error prefix string and the four messages it builds are left as they are.

The other test files in the pass need the same care. Reordered includes must not change which header comes first in a way that matters. That looks harmless here, since the standard and Qt headers are independent. Repacked case arrays must keep their element order, because some tables are indexed or printed by position.

Verification is simple. The suite should build and report the same set of test names with the same results as before. Running the formatter over the file again should produce no further change. That second check is what tells me the file is now stable under the tool. I am adding no new tests, because the behaviour is meant to stay the same and the existing tables already pin it.